The run state keeps the databank flag, the run-end request and the current section as free-form strings. Tests and run logic compare them against literals such as "dont", "Test", "no", "1" or "A", sometimes through named string constants and sometimes through raw text. A typo or a mismatched case compiles and only fails at runtime, if at all. These three fields should each hold one of a fixed set of named values. Then every comparison is checked by the compiler, and the run logic and tests cannot drift apart on spelling.

Today the `TestRunLogic` helper `open` copies its `databank` string straight into `m_state.DatabankFlag`. The tests check `m_state.CurrentSection` against letters like "A" or "Q". `RunEndRequest` is compared in two ways: sometimes against `QLatin1String(runEnd::closing)` and sometimes against the bare literal "dont". Both must mean the same thing, but nothing enforces that. In the run logic, `Form_Load` sets the request from `runEnd::goOn`. `Show_Position` dispatches on exact letter comparisons, and the explanation control is gated on `CurrentSection.toUpper() != "A"`. Everything hangs on string agreement.

I am replacing the strings with enums: a run-end enum with GoOn, Test, Cancelled and Closing; a databank enum with Bank and Test; and the protocol's section enum. The lists and the server still speak in letters and "1", so the conversion happens at those edges, not everywhere. In the test helper, a databank argument equal to "1" becomes Bank and anything else becomes Test. `Count_Questions` still needs a letter, so it gets one through `sectionCode`. The tests also read the section through `sectionCode` and keep asserting "A", "Q" or "V". I prefer that to comparing enum values in the tests, because it also checks that the code-letter mapping round-trips.

There are some edge cases. Entry letters in lists are lower case, and the old dispatch matched only "a", "q" and "v" exactly. An upper-case entry therefore showed nothing. My new `entrySection` helper must keep that: a letter that isn't lower case names no section. The old explanation check upper-cased the section before comparing. With a typed section, that becomes a plain inequality with Essay. The literal "dont" was probably the closing value all along, so `runEndsAfterLastEntry` and the other checks should now expect Closing. The "no" row in the confirmation-key data should map to Cancelled.

Beyond this file, the window tests need the enum as a data column type. That probably means it has to be registered as a metatype, which still needs a look. Every place that assigns or reads these fields must move to the enums as well. The tests should pin down the following. A run that ends after its last entry, or is left after retries, finishes with Closing. A cancelled confirmation leaves Cancelled and the window stays open. Crossing into a section reports the expected code letter, and the review flag plus the bank databank still reach the jump request.